Tests that build machine-level resource samples by hand (for the system observer, the alert checks and the resource store) each allocate the machine name and free it themselves. This cleanup is easy to forget or skip when an assertion fails early. I want one shared test helper that does this correctly.

Today every test that feeds a tagQNSystemResourceInformation to an observer repeats the same steps. It zero-initialises the struct, calls SysAllocString for machineName, sets dataValid to 1, and later frees the name. SendFigures and the store test's Send call SysFreeString explicitly, after calling the observer. MachineAlerts uses a brace initialiser and frees in TearDown with transport::FreeStrings. The test helper header already has Sample, an owning wrapper around tagQNResourceInformation that frees via transport::FreeStrings and cannot be copied. The machine-level struct deserves the same treatment, so I'll add a matching wrapper in that header. Its constructor takes the machine name, allocates it, and sets dataValid, leaving every other figure at zero. The destructor frees the strings. Copying is deleted so the BSTR is never freed twice.

Callers then set only the figures they care about. The store test can still override dataValid to exercise invalid data. MachineAlerts keeps the wrapper as a member and moves its machineLoad setup, and the load comment, into SetUp. Its TearDown then only destroys the observer instance. Because the wrapper derives from the struct, it can still be passed straight to SetSystemResourceData. The helper and the store test that use it need to include the sample header. The existing tests should keep passing unchanged.